The interop tests check our STOMP client against ActiveMQ and the Python stomp client, but never against RabbitMQ. RabbitMQ's STOMP behaviour differs in ways our users will hit, and today none of it is tested. We want the test binary to also run cases against a real local RabbitMQ 3.10 node with its STOMP plugin, started once per binary and torn down cleanly. When `rabbitmq-server` or python3-stomp is not installed, the affected cases should skip with a clear reason instead of failing.

Today the test support header offers only ActiveMQ. There is a process wrapper for it, shared plain and authenticated brokers, and an `InteropUnavailableReason` that lumps the activemq jar, java and python3-stomp into one message. FreePort and PortAccepts sit in an anonymous namespace in the implementation, so only that file can use them. I want RabbitMQ cases, and some of them may need the Python peer but not ActiveMQ. So I split the python3-stomp probe out into `PythonPeerUnavailableReason`, and the combined reason calls it. I also add `RabbitMQUnavailableReason`, which depends only on the rabbitmq-server package.

RabbitMQ should not share anything with a system install. It gets a process class modelled on TActiveMQProcess, with its own node name and a temporary folder for HOME, configuration, database and logs. It also gets its own Erlang distribution port and its own epmd port on loopback, plus a STOMP listener on a free loopback port. Without that, two test runs or a system node would collide. Guest may log in over loopback, and a CONNECT with no credentials logs in as guest. The node runs in its own process group. Stop sends SIGTERM to the group and SIGKILL after a deadline, then ends the private epmd and removes the folder. Stop must be safe to call twice, because the destructor and the environment TearDown both reach it. Startup can be slow, so the timeout defaults to 60 seconds. Failure() carries a log tail so a failed start can be diagnosed.

FreePort and PortAccepts move out of the anonymous namespace and are declared here, because port probing now serves both brokers. A shared slot is reset in TBrokerEnvironment::TearDown. Tests should pin down that a node starts and Url() looks like stomp://127.0.0.1:PORT. They should also check that the port stops accepting after Stop, and that missing packages skip the cases rather than fail them.